In the file-dialog code, the local vector of filter entries passed to SetFileTypes is named `specs`, which says little about its purpose. Renaming it to reflect that it holds the dialog's file types would make the filter setup easier to read. Dialog behaviour must not change.

In RunFileDialog, when FilterEntries yields a non-empty list, I build a vector of COMDLG_FILTERSPEC from each entry's description and patterns. I pass it to SetFileTypes, then clamp settings.FilterIndex to the range 1 through the vector's size before calling SetFileTypeIndex. The vector is called `specs`, which only echoes the struct type. The name `file_types` matches the SetFileTypes call it feeds and reads better next to the clamp. This is purely a rename: the element construction, the UINT cast on the size, the data pointer and the clamp bounds all stay exactly as they are.

I rename just this local rather than FilterEntry or its fields, because those are probably used elsewhere and aren't part of this cleanup. The vector's scope ends inside the if block, so no other references need updating. No new test is needed. Existing coverage of filter setup and index clamping, if there is any, should still pass unchanged.